The command-line tests hard-code their case tables in C++: the estimate mistakes with their exit statuses, the general mistakes and failures with status and expected message, and the exact tab-separated output of `list`. These are long, hard to read beside the test logic, and need a rebuild for every wording change. Several other test files already keep such cases in plain data files. The command-line tests should do the same, so the cases can be read, reviewed and extended as text. The checks themselves should stay as strict as they are today.

Today the estimate test builds an array of pairs, each pairing a `words(...)` argument list with an exit status. It runs each through `cli`, checks the status, checks that stderr starts with "veskplan-cli: ", and checks that no `x` output file appears. After the loop it checks that the last stderr names the native form of `prices`. The mistakes test does the same with tuples of command line, status and a phrase that must appear on the first stderr line. It also asserts that a failure (status 1) is exactly one line, while a mistake (status 2) is followed by the usage. The list test compares `run.out` against four literal lines.

I want these tables out of the code and into data files read through `test::tableRows`, with the list output read through `test::dataFile`. Other tests already work this way. The estimate-line cases come from a ten-column table, and the layout-store cases are moving to a three-column file in the same effort. So a two-column file of command and status, and a three-column file of command, status and phrase, fit the existing helper. I could keep the structs and only tidy them, but that leaves the cases buried in C++ and out of step with the rest of the suite.

Since each row's command is plain text, I pass it to the `cli` overload that takes a C string. That is the form the other calls here already use, such as `cli("list @project")`, so `words` no longer matters in these loops. One estimate case does not fit: the last row appends the computed `prices` path to `--index` with `<<`, and that cannot be written as a line of text. I drop it and end the data file with a failure that names the history file instead. The check after the loop then looks for the native form of `history` rather than `prices`. This only holds if the last row really does report the history path, so I need to keep that row last and make sure its message carries the path.

Status comparisons change shape. `EXPECT_EQ` uses `c[1].toInt()`, and the one-line rule compares `c[1] == u"1"_s`. A status written as anything other than a bare "1" would quietly break that rule, so the file should hold bare digits. The `x` output path is now computed inside the loop with `out(u"x"_s)` instead of being hoisted. The failure messages print `c[0]`, the command text, where they used to print the joined argument list.

Two edge cases need a look before I trust the files. The first mistake row is the empty command, which must report "no command given". I should check how `tableRows` treats a row whose first field is empty, and whether the C-string `cli` turns an empty string into no arguments at all. Also, the expected list output has trailing blanks inside padded columns and a final newline. The data file has to keep those bytes exactly, and I should confirm that `dataFile` returns the content unchanged, for example without altering line endings on checkout.

Every case has to keep failing for the same reason as before. The status, the "veskplan-cli: " prefix, the phrase on the first line, the one-line rule for failures and the absent `x` file all still apply, row by row. The list output must still match byte for byte. If any row silently parses as fewer columns, the helper should probably fail loudly rather than skip it, and I should verify that it does.